In the test fixture, picking a source from the chooser taps its button only once. If that tap is missed, for example because it lands before the chooser accepts input, the test goes on with the wrong source and fails flakily. Tests need a way to keep touching until the choice has actually taken.

Today ChooseSource grabs a PNG of Root(), sends the "sw-mode" key, and waits with WaitForStill for the chooser to be drawn. It then sends a single "tap" at (x, y) through Console and only checks that the command returned 0. Nothing confirms that the tap chose anything. A tap that arrives while the chooser is still settling is lost without notice, and later steps fail far from the real cause.

I'll add an optional predicate, `chosen`, defaulting to nullptr. When it is given, I call TouchUntil(x, y, chosen) so the button is touched repeatedly until the predicate holds. When it is absent, the old single tap stays, so existing callers are untouched. I reuse TouchUntil rather than writing a new retry loop, but I still need to check that it bounds its retries and reports a timeout. Callers that need certainty, such as tests that read which source is active, should pass a predicate, and those tests should show the choice actually lands.